When a command is asked to write a picture (a sweep or errors plot, or a basins image), the output file is only opened after all the computation is done. A bad picture path, such as a missing or unwritable directory or a directory sitting where the picture should go, is therefore reported only after what can be minutes of work. Also, pressing Ctrl-C at the wrong moment can leave a stray temporary file beside the target. Problems with the picture's path should be reported before any work starts, and an interrupted run should leave no temporary file behind.

Today `write_picture` does all the file work in one call. It builds a `TemporaryFile` named after the target with a `.XXXXXX` suffix, creates it with `mkstemp`, renders through cairo into it, closes it, and widens the mode from mkstemp's private one to `0666 & ~umask`. It then renames it over the target and unlinks the temporary if anything failed. The commands call it only after `compute_basins` or the sweep has finished, so the first time the path is tried is at the very end. Nothing removes the temporary if a signal kills the process between `mkstemp` and the rename or unlink.

I want to split the call in two. `create_picture` claims the temporary before the computation, so path errors come out at once. `complete_picture` renders into it, closes it, sets the mode and renames it. The state has to live between the two calls, so `TemporaryFile` becomes a `PictureFile` that carries the target `path`, the `temporary` name and the `fd`. It has to be declared in the header, because the commands hold one across the computation. `write_picture` stays as a thin wrapper over both calls for callers and tests that draw right away. I also add `discard_picture` for a caller that decides not to finish. It closes, unlinks and forgets, and does nothing if no file is open.

Some failures only show at the rename, and the one worth catching early is a directory in the target's place. `mkstemp` beside it would succeed, and `rename` would fail only after all the work. So `create_picture` stats the path and returns `EISDIR` when it is a directory. Other rename-time failures, such as a race with someone creating a directory later, still surface at the end, which is acceptable.

For interrupts I use the `interrupt.h` module: `interrupt_remove_file` registers the temporary's path, and `interrupt_forget_file` drops it. How it stores the path and how many it holds needs a look there. A signal must not land between `mkstemp` creating the file and the registration, or the file would be orphaned. So I block all signals with `pthread_sigmask` around those two steps and restore the previous mask afterwards. I capture `errno` straight after `mkstemp`, so that nothing run before the return can change it. On the completing side, `interrupt_forget_file` runs after the rename or the cleanup unlink. A signal in that short gap would only try to unlink a temporary name that no longer exists, which does no harm. `complete_picture` sets `fd` to -1 after closing, so a later `discard_picture` on the same object does nothing.

The commands change with this. `sweep_command` and `errors_command` open the picture first when a plot is asked for, and `basins_command` always does, returning 1 if opening fails. After computing, they call the completing step, and `write_chart` turns into a helper that completes the already open file. The picture kind is now derived from `file.path` inside `complete_picture`. `create_picture` asserts that the kind is known and that the file is not already open.

Tests should pin down several things. A directory at the target fails with `EISDIR` before anything is computed, and no temporary is left in the directory. A normal write still produces a picture of the requested size with the usual permissions. A process killed by a signal after the picture is opened but before it is completed leaves no `.XXXXXX` file behind; a forked child that is then signalled would exercise that. `write_picture` on its own should keep behaving as before for every picture kind.